The texture list keeps its own name-keyed, reference-counted cache, and other resource caches probably need the same logic. Textures should keep sharing one full-size copy per file name, through one common caching behaviour instead of a private copy.

Today CTextureList owns a std::map from file name to CTexture*. Acquire loads from folder/name but keys on the name alone, and returns null when the file does not load. The class also has Release, RemoveAll, Count, a virtual destructor and deleted copy operations. None of this is specific to textures except how a texture is loaded and referenced. I want to derive CTextureList from a generic NamedRefCache, parameterised on CTexture and &CTexture::AddRefFullSize, so the cache takes its full-size reference through that member. A free-standing helper would leave each list still keeping its own map, so a base class template fits better.

Callers of TheTextureList still use Acquire, Release, RemoveAll and Count. I need to check that the template provides them with the same signatures, keys on name only, and cleans up on destruction. I also need to check whether std::map and <string> are still needed in this header. Tests should pin down that:
- two Acquires of one name from different folders return the same pointer, with Count at 1;
- a failed load returns null and is not cached;
- Release and RemoveAll empty the cache.